When a file is published by hard-linking its staging file, the published file keeps the staging file's old modification time. A copy would carry a fresh one. The media cleanup then treats a staging file that was held a long time as old media and may delete it. A published file should look newly filed however it was published.

PublishByLink takes the staging file's descriptor and its stat. If the mode bits differ from what a copy would have had, it fixes them with fchmod. It then fsyncs and hard-links the file into place through LinkToTwin. A link shares the inode, so the published entry inherits whatever mtime the staging file had. That can be far in the past if the staging file sat around. A copy path gets a fresh time simply by being written. The fix is to stamp the inode's times to now just before the fsync, so the new time is also flushed. Calling futimens on src_fd with a null times argument sets both atime and mtime to the current time. Doing it after linking would leave a window in which the file is visible with the stale time, and the fsync would not cover the new time.

If futimens fails, I return nullopt, the same way a failed fchmod is handled. My reading is that nullopt means "cannot publish by link", and the caller probably falls back to copying. That still needs confirming. A test should publish from a staging file whose mtime was set well into the past. It should then check that the published file's mtime is at or after the time of publishing, and that the cleanup leaves it alone.